A forked child of a process that has started a runner, or that has installed the init-process clean-up, inherits the package's Python SIGTERM handlers even though the child never started a runner. Python handlers run only once the main thread is back in Python code. So a child blocked in C code, such as a pool worker waiting for work, does not end promptly on SIGTERM, where the host's own default would have killed it at once. Forked children should get exactly the SIGTERM behaviour the host set up: default, ignore, or the host's own Python handler. This should hold even for a SIGTERM sent the moment the child exists.

Today, when a runner starts, `stop` sits in the SIGTERM slot and remembers the handler it replaced, which `RunnerView::replaced_sigterm_handler` gives back. `install_handlers` likewise puts `clean_up_children` in front of `prev_sigterm`. `act_as_disposition` already lets one of these handlers behave like the default it stands in front of, ending the process as killed by the signal. That is why relying on it inside the child is tempting. But it only takes effect when the Python-level handler actually runs. A forked child whose main thread waits in C code for another thread or process never gets there, and the comment at `start` even counts the inherited SIGTERM handler as the child's way of being stopped. That assumption is the problem.

First I need to know what the host's own handler is. I walk the chain from the current handler. If `runner_of_stop` finds a runner, I step to its replaced handler. If the handler is a noted clean-up handler, I step to what it replaced. Anything else is the host's. For the clean-up step, `install_handlers` has to record its pair, so I add `note_clean_up_handler`, declared in the shared header, and keep the pairs in a process-lifetime list guarded by the GIL. A chain that loops has no knowable host, so I track the owners I have walked and return None. I keep each walked object alive in a list, so that its address in the set cannot be reused. If the host is None, or is the current handler itself, nothing of ours stands in front and I leave the child alone. A handler not installed from Python also yields nothing to restore.

Resetting only from Python in `os.register_at_fork`'s after-in-child hook is not enough. A SIGTERM that arrives in the child before the interpreter's after-fork step would be dropped by that step. So I split the work. In the Python "before" hook, with the GIL held, I decide whether the host's disposition is SIG_DFL, SIG_IGN or something else, and store that in an atomic enum. I use an enum rather than a handler pointer because SIG_DFL is null. Then `pthread_atfork` handlers, which use only async-signal-safe calls, do three things. The prepare handler blocks SIGTERM and saves the old mask in a thread_local. The parent handler restores that mask. The child handler installs SIG_DFL or SIG_IGN with `sigaction` when the decision calls for it, then restores the mask, so a pending SIGTERM is delivered under the right disposition. Afterwards, the after-in-child Python hook puts the host's handler back into the signal module's table, which also covers a host Python callable.

All of this is registered once per process, in the first-time branch of `register_exit_stop`, next to the exit-stop hook. Exceptions from the Python hooks surface as unraisable errors from the interpreter. The comment at `start` should now speak only of the inherited exit hook.

Edge cases. A fork that does not go through `os.fork` skips the "before" hook, so the stored decision may be stale. That probably needs a look. When the host's handler is a Python callable, the C level keeps whatever the child inherited, and the Python table restore is what matters. A runner made in the parent and started in the child still gets taken over there by `set_owner`.

Tests should pin down several things. A child forked after a runner starts, blocked in C code and sent SIGTERM, dies as killed by SIGTERM. So does a child signalled immediately after fork. With a host SIG_IGN, the child survives. With a host Python handler, `signal.getsignal` in the child returns it. The parent's signal mask is unchanged across fork. The clean-up handler chain resolves to `prev_sigterm`.